Line readers opened through the fs plugin's read-text-file-lines command live in one shared table, keyed only by a resource id. Any webview can pull lines from a reader another webview opened, just by knowing its id. When a page goes away, its open readers stay behind and use up the limited reader slots. Each reader should be usable only by the webview that opened it, and should be freed when that page is gone.

Right now `LineReaders::open` takes just the file descriptor. It stores a `Reader` under a new rid, and refuses once `readers_.size()` reaches `max_open_`. `next` finds the reader by rid and fails with "invalid resource id" only when the rid is missing. Nothing records who opened the reader, so ids are not scoped to a caller. Readers that are never read to the end or closed stay in the map after their page goes away, and they count against `max_open_`. I'll store an owner string on each `Reader` at open time. In `next`, a lookup by a different owner gets the same "invalid resource id" error a missing rid gets, so another caller cannot tell whether the id exists. I'll also add `release(owner)`, which erases every reader with that owner under the mutex.

Callers have to change too. `read_text_file_lines` and `read_text_file_lines_next` need to pass `call.caller.webview_label`. The owner must be captured before `call` is moved into `with_checked_path`. `FsPlugin` should override `page_gone` and call `release`. Tests should check three things. Another label's `next` on a valid rid is rejected. The owner can still read its lines. After `release`, that label's readers are gone, other labels' readers survive, and the freed slots allow new opens under `max_open_`. A reader that a `next` call is already using probably stays alive after `release` because it is held by `shared_ptr`, and that needs checking.